When a test finds that a file or serialized document should have stayed byte-for-byte unchanged and it did not, the failure message is useless. gtest dumps two long byte vectors in full. What's wanted is a failure that says where the bytes first differ and shows that stretch, so a broken archive can be diagnosed quickly.

Today these tests in the CLI suite check unchanged files with EXPECT_EQ(bytes(file), before). One is the refused "new" on an existing file, which returns status 4. The other is the rejected "price" call, which returns status 2. The same pattern runs through the archive, model, dialog, locking and recovery tests. The comparison itself is correct. The trouble is only the message when it fails. For vectors of uint8_t, gtest prints every element, and for a portfolio file that is a wall of numbers with nothing pointing at the differing offset.

I'd rather not write a custom printer or matcher in each suite. A single shared helper in tests/support works better: testutil::SameBytes(expected, actual). It returns a gtest AssertionResult that reports the sizes, the first differing index, and a short hex window around it. EXPECT_TRUE can then carry its message, and callers can still stream extra context with <<, the way CliEdges does.

The argument order is expected first, so each call site has to swap the order it had in EXPECT_EQ. The helper must handle three cases correctly: equal content, one vector being a prefix of the other (a length-only difference), and empty inputs. Tests of the helper itself should pin down the reported offset and the equal case.